The background message boxes on Windows show any non-ASCII text wrongly. Messages are UTF-8, but they are handed to the ANSI system calls, so a path or name with accented or non-Latin characters comes out garbled. The box code also keeps its own private copy of the messages. It silently drops them once a fixed number are waiting, and it throws them away when a box cannot be shown or when the boxes are dismissed. Messages should display correctly in any language, and a message that never reaches a box should not simply vanish.

Right now this file owns a small `BoxQueue`: a mutex, a deque of `Box` copies of text and caption, a running flag, the thread id and a `showing` flag. `postMessageBox` copies the strings into the deque and refuses once `kMaxWaiting` are waiting. It starts `boxThread` if none is running. That thread pops one box at a time and calls `MessageBoxA`. `dismissMessageBoxes` clears the deque and posts IDOK to the thread's windows. If `CreateThread` fails, the deque is cleared too. So there are two faults. `MessageBoxA` reads the bytes in the system code page, not UTF-8, so anything outside ASCII is garbled. And every path that gives up on a box also discards the message, because this private deque is the only place it lives.

My plan is to stop keeping a second copy. The messages already pass through the shared message module, so the box thread reads from it. `peekMessage` hands over the oldest waiting message and its number. The message stays put while its box is up, and `retireMessage(number)` runs only after the box closes. That also makes `pendingMessageBoxes` a plain `waitingMessages()`: the box on screen is still counted, which replaces the `showing` flag. Queuing and any limit on it become the message module's job, so the entry point here shrinks to `startMessageBoxes`, which only makes sure the thread runs. The text goes through `widen` into `MessageBoxW`. For consistency I also switch `GetModuleHandleExA` and `PostMessageA` to their wide forms, though neither handles text here.

The shutdown of the thread needs care, because the peek now happens outside this file's mutex. If the thread sees nothing, marks itself stopped, and a message arrives in between, `startMessageBoxes` may see `running` still true and return, and the message sits unshown. So when the first peek finds nothing, the thread takes `t.mutex` and peeks again before clearing `running` and `id`. If something turned up, it loops on. Since `startMessageBoxes` checks `running` under the same mutex, either the thread sees the new message or the caller sees the thread stopped and starts a new one. The module pinning with `FreeLibraryAndExitThread` stays as it is.

The failure paths change meaning. When `CreateThread` fails, I release the module reference and call `takeShownMessages()`. As I understand it, this takes the messages off the to-show queue while keeping them in the log, so nothing spins trying to show them and the text is not lost. I still need to check that this is exactly what the function does. `dismissMessageBoxes` calls it on every pass of its loop, in place of clearing the deque, so messages that come in during the wait are also kept from popping up. The box already on screen is closed through `EnumThreadWindows` and `closeBox` as before, and once it closes the thread retires that message.

Other places need a look too. Callers of the old `postMessageBox(text, caption)` should now log through the message module and then call `startMessageBoxes`. The declaration in the header has to match. `os/wide_text.h` must provide `widen`. The dialogs file is moving to `MessageBoxW` and `GetSaveFileNameW` with the same helpers, which fits.

For tests, I want several things pinned down. A UTF-8 message with non-ASCII characters should round-trip through `widen` and `narrow`. `pendingMessageBoxes` should count a message while its box is up and drop it only after it is retired. After `dismissMessageBoxes` returns true, no thread should be running and the dismissed messages should still be readable from the log. A message posted while the thread is winding down should still be shown.